The web-page export tests build their sample forms' pictures and check boxes from positional brace lists such as {0, {5, 6, 40, 30}, true, "00000001"}. The picture and check-box records are about to grow more members for the record-to-PDF work: for pictures a printed flag, a link and the image itself, and for check boxes an index and a tooltip. Those bare lists then become hard to read and easy to break, and they may trip missing-initializer warnings. I want the tests to build these items in a way that survives new members and still checks the same export output.

Today three tests fill form.pictures and form.checks with aggregate brace lists. They are PictureFieldsAreCopiedWithNumbersThatGoOn, CheckBoxesAndOptionRowsAreTickedAsInTheRecord and RecordValuesAppearAsTextWhereverTheyLand. Each list starts with a literal 0, then the box, then either the stretch flag and file name or the tag, appearance and value. The leading 0 probably fills whatever member comes before box, likely a page index, though that still needs a look. The lists only work because they match the exact member order of WebPicture and WebCheck. WebPicture is gaining printed, link and picture after file. WebCheck is gaining index and toolTip after value. Trailing members would still take their defaults, so the old lists would probably still compile. But a reader can't tell what each slot means, and any later reordering or insertion before the tail would silently shift values into the wrong fields.

The file already avoids this for labels and inputs. Label(...) and Input(...) are small free functions that default-construct the struct and assign the named members. I'll follow that pattern: a Picture(box, stretch, file) builder and a Check(box, tag, appearance, value) builder, each starting from a default object. This keeps the test bodies as short as before and leaves the new members at their declared defaults. Picture therefore keeps printed true, with an empty link and a null image. Check keeps index 0 and an empty tooltip. I prefer this over designated initializers or spelling out every member. It matches the existing helpers, and it keeps the tests untouched when the structs grow again.

One edge case to check is the leading 0 the old lists passed. The new builders don't set that member at all, so the result is only the same if its default is 0. I need to confirm that in the header before relying on it. If it isn't 0, the builders should take it as an argument the way Label and Input take page. Another small point is the picture whose file is "". It must still mean "no file", and the default-constructed QString plus an explicit "" assignment keeps that.

Nothing in the export code itself changes here. The tests just need to keep compiling and asserting the same things as the structs change underneath them. Still, the new members may start to matter. If the exporter later skips pictures whose printed is false, a default of true is what keeps these expectations intact, so that default is worth keeping in mind.

The tests should pin down exactly what they did before. The picture counter carries on from ExportPictureCounter, giving files like Pictures/52.jpg and 53.jpg with the same img markup and border. Odd file names like "photo.jpeg" and ".hidden" still yield 54jpeg and 55.jpg. Check boxes and option rows are ticked per record value for both a real record and -1. Quoted and script text in a check tag still appears escaped. If all of that still passes with the builders, the refactor has kept behaviour the same.